The problem list checks the level again on five separate document signals. One change can fire several of them, so the whole level is checked several times for a single edit. The list should be checked exactly once after each finished change of the level: a command, an undo, a redo or a load.

Right now LevelProblems connects a shared Recheck lambda to LevelReplaced, PagesChanged, ExtentChanged, ExtentListChanged and RoomChanged. It skips pixels and palette on purpose. A single command that touches, say, a room and the extent list runs Recheck twice, and each run rechecks the whole level. The list also depends on every relevant signal being named here, so a new kind of edit could be missed. The document already gives one ChangeFinished notification per command, undo, redo or load. The window refresh, the extent usage counts and the palette bars are moving to it as well, so the problem list should follow the same single point.

This does mean pixel-only or palette-only changes now trigger a recheck too. That is probably fine, since those checks ignore pixels, though it costs a pass. I also need to confirm that a level load actually emits ChangeFinished, or the first check after opening is lost. A test should make an edit that used to raise several signals, undo it, redo it and load a level. It should assert that Recheck runs once for each, and that a fixed problem clears from the list.